Each stereo stage of the signal chain carries its own copy of the same vector-dispatch setup, its own force-inline macro and its own interleaving loops. Each also exposes a different stereo entry point, and some cut the block into pieces again internally. The sag stage takes two raw channel pointers plus a separate per-channel call. I want every stage to take the same stereo chunk, already cut once by the processor. The vector plumbing should live in one shared place, and processor detection should never happen on the first audio block. The output must stay bit-for-bit unchanged.

Right now the power supply sag file compiles itself once per instruction set through Highway's foreach_target. Inline, it holds the StereoRun struct, a 256-pair limit, the two overlapping recursions for envelope and supply level, the vectorised target and scale math, an HWY_EXPORT with a dispatch wrapper, and a private DRAVENHOLD_FORCE_INLINE definition. processStereo interleaves left and right into a stack buffer in pieces of maxPairs. It calls the kernel, falls back to step pair by pair when the kernel returns false (the scalar target) or when rippleSine is non-zero, then de-interleaves. processBlock(channel, ...) is the public per-channel path and checks for an empty state and stale factors on its own. The input buffer and tone filter files repeat this pattern almost line for line.

The problem is duplication, plus an interface that drifts between stages. The processor also has to wrap sub-ranges in juce::AudioBuffer pieces, and then each stage chunks again. Because dispatch is resolved lazily, the first call on the audio thread is probably the one that pays for processor detection. So I am moving the kernel into a sag kernels unit behind a runPairs entry point that takes a PairRun. I will take the force-inline macro from a shared header, and use the shared interleave and deinterleave helpers and simd::holdsPairs. The processor then calls simd::warmDispatch from prepareToPlay.

The new processBlock takes a StereoView and an array of scale pointers, like the other stages. I could have kept processStereo and only shared the helpers. But the processor now cuts the host block once, into chunks that every stage takes, so a single chunk-shaped entry point is the natural fit. The per-channel body becomes a processChannel member. It no longer checks for emptiness or updates factors, because processBlock does both before calling it. I have to make sure nothing else calls it directly.

The edge cases have to keep their present results. An unprepared supply still writes 1.0 to every channel's scales. The old code clamped numSamples with max(…, 0) before filling. Now I fill with the chunk's count directly, so I should check that the view never carries a negative length. A mono view, fewer than two states, a non-zero rippleSine, or a target that cannot hold pairs all take the per-channel path. That path uses step, exactly as the old fallback did. Before, the scalar case was discovered by the kernel returning false in the middle of a chunk. Now it is decided up front with holdsPairs, so the kernel no longer needs a bool result. The stack buffers become 2 * StereoView::maxSamples, and there is no inner chunking loop. That relies on the view never exceeding its maxSamples, which I should confirm is enforced where views are built.

Other places have to move together. The header declarations change. The kernels header and source have to carry what used to be inline, including the padding room for the widest vector and the stretch overlap. The processor has to call the new signature. The tone filter and input buffer get the same treatment; the input buffer keeps its capacitance constants in its own file, no longer guarded by an include-once define, and takes the force-inline macro from the shared header.

Tests should pin several things. The stereo vector path must give bit-identical scales and end states compared with running processChannel on each channel. That should hold at chunk lengths around the stretch and vector widths, including lengths that are not a multiple of the lane count, so the tail store is covered. Envelope and sag state must carry correctly across successive chunks, and splitting a long block into different chunkings must give the same output. An unprepared supply must still give 1.0. Mono input and a non-zero ripple phase must match the scalar path. A profile change between chunks must refresh the factors.